Draw calls across the codebase pass the render layer as a bare integer (0, 1, 2, 3). A reader can't tell which layer a letterbox bar, HUD element or shadow lands on. Layer choices should read by meaning, without changing what gets drawn where.

objLetterbox::Draw queues two black bars, each kBarHeight tall and as wide as the screen. One sits just above _y and the other starts at kScreenHeight - _y. Both pass layer 2 to QueueLayerRect. The same literal 2 appears in the dialog backdrop, the HUD, the intro logo and sprites, and the file-select fade. 0 is used for backgrounds, 1 for objects and shadows, and 3 for the fairy's second shadow. From the call sites, 2 probably means "draw on top of everything". I'll replace it with a named constant, kLayerTop, alongside kLayerTiles, kLayerObjects and kLayerBehindObjects, which are shared across all the callers.

I am deliberately not giving the letterbox its own layer or changing any ordering. This is a rename. Each constant must keep exactly the old numeric value, or overlays will shift. The headers that define the constants still need checking. Each file that uses them needs the right include, for example world/WorldValues.h where HeroStatusManager now pulls it in. A useful test would pin the values of the constants, or compare the queued layer per call before and after the change.